The window test harness drives the program only with slow, held keys, separate typed characters and single held clicks. It cannot reproduce what a new user's quick input looks like: fast key bursts, a double click, a press held and dragged, or a window resized by the window manager. It also gives tests no way to look at the colour of a particular pixel in a screenshot. Faults that appear only under that kind of input slip past. The harness should be able to send such input and let tests check individual pixels.

Today the session header offers Key, which holds each combo for a while and can repeat it, Type, which sends characters well apart, Click, which holds a left click across an update, and MoveMouse. All of these are deliberately slow. The faults I'm chasing, such as quick presses being dropped, a double click not selecting, and a press that began on a dialog leaking into the text, only happen when events arrive close together or when the button stays down while the pointer moves. So I want thin wrappers over xdotool. QuickKeys sends one "xdotool key" command with its default 12 ms spacing. QuickClicks uses "click --repeat --delay". ButtonDown and ButtonUp are separate so a test can press, move, and release. Resize uses "windowsize" on the session's window id. Each one sleeps briefly afterwards so the program can catch up, matching the existing helpers.

Whole-image comparison against a reference is too blunt to ask "is this cell highlighted?". I'll add a small RGB Picture with Has and At, loaded through stbi with three channels forced. At gives {-1,-1,-1} outside the bounds, so a test probing near an edge fails a colour check rather than reading out of range. A failed load gives an empty picture. The header needs <array>. The first test to use this should type Down nine times quickly plus ctrl+y, then double-click a word and type over it, and confirm the saved bytes show every press counted.